Running with --pair-only should give a product of its own: exactly the pair list the full analysis prints (or, with --json, just its pairs plus the "program" entry) and no other section or file. The pair ensemble file should appear only when the full run would write it, meaning at pair-only code 9 or a raised verbosity, and never with --auxfile=no. A structure without nucleotides should still say so. None of this is checked today, and the pair-only code is about to be split so it can also write to a stream. That split must not quietly change what users get.

Today write_pair_file does the whole pair-only job in one function. It returns at once when mol.num_nts is 0. Otherwise it opens the file and gets the pairs from populate_base_pairs. When there are any, it tidies and marks them. It writes the ensemble frame when Gvars.pair_only is 9 or VERBOSITY is at least 1, provided there are pairs and Gvars.auxfiles is set. It counts the pairs with total_counts, then prints either the JSON pairs inside braces or output_pairs_info. Because the file opening is tied into that sequence, a caller holding a stream cannot reuse it.

I'm moving the work into write_pairs_only(mol, fp), which takes a FILE*. It also returns early when fp is null, so a caller can still get the detection, the tidying and the side files without any listing. write_pair_file stays the thin wrapper: the nucleotide check, open, call, close. I'm not copying the logic into a stream variant, because two copies would drift apart.

The risk sits in the exact bytes, so the test compares against the full run instead of against frozen text. For the text output, I run 1ehz.cif without the flag and cut the section that starts at the star rule followed by "List of 34 base pairs". It ends at the next "\n****". The --pair-only output has to equal that slice exactly. For JSON, I cut from "\"num_pairs\":34," to the "]" that follows the entry with "\"index\":34,". The expected product is "{", then that slice, then ",\"program\":\"belqo-vask v" VASK_VERSION "\"}" and a newline. This confirms the pair-only JSON is the whole run's pairs with the program name attached.

Leftover files matter as much as the output. After the plain --pair-only run and after each ensemble case I list the directory, sorted, which is why the test needs the algorithm header. For a plain --pair-only run, the listing must be exactly pairs.out, vask-lock and x.pdb. Between runs a clear helper removes everything except x.pdb, so earlier runs can't leave files that count against later ones.

For the ensemble file, I first record vask-pairs.pdb from a full run at --more and use it as the reference. Then I go through five cases. "--pair-only --more" and "--pair-only=9" must each write that same file, byte for byte. "--pair-only=1" must not write it. Adding --auxfile=no must suppress it both at code 9 and at --more. The file count must be 4 when the file is written and 3 when it is not. This mirrors the condition in the function, so an accidental loosening of the verbosity or auxfiles check would show up here.

The last case has no nucleotides: x.pdb run with --pair-only. The exit status must be 0, and pairs.out must contain "no nucleotides found", as the full run reports. write_pair_file returns before opening its file when num_nts is 0, so that message probably comes from the caller's path. I still need to check where it comes from and that the split leaves it alone. If it doesn't hold, this test should catch it.